The test for converting captured audio frames into 16-bit mono is longer and harder to read than what it checks. Each case carries a descriptive string, a helper builds its format, and the loop rebuilds the expected vector. The one thing the test is named for, that samples are appended after what the block already holds, is hidden in a loop comment. I want it to read as a plain table of format, channel count, input and the full expected result. It must still cover each sample format and keep the same meaning, so anyone can see what each case claims.

Today `FramesBecomeSixteenBitMono` declares a named `Case` struct holding a label, a ready-made `QAudioFormat` and the input bytes. A file-local helper, `formatOf`, builds each format at 48000 Hz with the given channel count and sample format. The loop starts each output with a 7, calls `appendAsMono16`, then builds a second vector that starts with 7 and has the case's samples added before comparing. The append-after-existing behaviour is real and worth pinning, but a reader only finds it in the loop body. The labels mostly repeat what the format already says.

I'll make each row hold the sample format and channel count directly, and let the loop build the `QAudioFormat`. That removes the helper, which has only this one caller in the file. Each expected vector will be written out in full, with the leading 7 visible in every row. The test comment will say that the output lands after what the block holds, and the 7 in the rows shows what that means. I'll use an anonymous const struct array rather than a named type, since nothing else refers to it. That matches how I'm tidying the table tests in the port-binding and port-access files at the same time.

Without a label string, a failure needs some other identifying text. I'll stream `c.sampleFormat` after `EXPECT_EQ`. `QAudioFormat::SampleFormat` is probably an unscoped enum, so it should print as its number. That is enough to tell the rows apart, because each row uses a different format. The short explanations that were in the labels stay as one-line comments above the rows where they add something: the channel mean for float stereo, the top bits for Int32, and offset binary for UInt8, where 255 gives 127/128 of 32767. The UInt8 row can brace-initialise its `std::vector<char>` directly. The int16 mono row can drop its fourth sample, 1234, because 0, 32767 and -32768 already cover pass-through and both extremes.

The frame count is still the byte count divided by `format.bytesPerFrame()`. This only works if the format is fully set up, with channel count and sample format, before that division. So the loop sets them first and then makes the call. `bytesOf` stays as it is.

The test should keep pinning down the following: Int16 mono passes through unchanged, including -32768. Float stereo averages the channels and maps -1.0 to -32767. Int32 keeps its top 16 bits. UInt8 is centred on 128. In every case the result is added after the existing 7 and does not replace it.